When an analysis run starts, the user is not told about results that differ from what was asked. A chosen load case can be left out because its load is missing. A modal step can keep more modes than requested to finish a repeated root. Offset concentrated masses enter the modes without their rotary inertia. The run should warn about each of these so the user does not misread the results.

Today OnStartRun shows two warnings before it either ends the dialog in batch mode or goes on: the unconverged warning from UnconvergedWarning and the unrefined branches notice. Three other gaps between what the user asked for and what the results hold go unreported. The load-case rebuild quietly drops a chosen case whose load no row carries. KeptModeCount can keep the rest of a repeated root beyond modeCount. The modal masses sit at the node with no offset rotary inertia. Each has its own text source in its own module: LoadCasesLeftOutNotice in the model load-case code, and ModeCountNotice and OffsetMassesNotice in the modal step. Each returns an empty string when there is nothing to say.

I will loop over the three strings and show each non-empty one as a warning, the same way the existing notices are shown. The loop sits before the batch check, so these notices are never what decides the batch exit code, which stays tied to unconverged. That needs the ModalStep and ModelLoadCases headers. Tests should check that each notice appears only when its condition holds, and that a model with none of these conditions shows none of the three warnings.